Starting a child process with its standard input and output piped back to the caller is written out by hand at every call site. Each site creates the pipes, forks, redirects and execs, and handles failures on its own. That repetition invites small inconsistencies. Callers should be able to start such a process with one call that hands back the pid and both pipe ends, and reports clearly when the process could not start.

Today the header exposes ExecVectors, which only builds the null-terminated argv and envp that execve needs. Each caller still does the rest itself. BackgroundProcess's constructor, for example, makes two pipe2 pairs with O_CLOEXEC, closes the first pair if the second fails, forks, and in the child dup2s the read end onto 0 and the write end onto 1, then calls execve and falls back to _exit(127). The parent then closes the child's ends. RunChild probably has the same sequence. I would rather move that whole dance into one function, StartPiped, than keep handing callers the vectors alone. The tricky parts are the partial-failure cleanup and closing the right ends in parent and child, and that is exactly where copies drift apart. StartPiped needs sys/types.h for pid_t.

StartPiped returns the pid, or -1 when it could not start, and fills ToChild and FromChild through references. BackgroundProcess's constructor then shrinks to one assignment to FPid. Two things still need checking. Its destructor and other members may rely on FPid being -1 after a failure, or on FIn and FOut keeping their defaults, since StartPiped may not write them when it fails. RunChild's internals should probably switch over too. Any other users of ExecVectors need a look before it is dropped from the header. Tests should start a simple program, write to it, and read its output back. They should also check that stderr is inherited, that the environment contains exactly the given variables, and that a failed pipe or fork yields -1. One more behaviour to pin down: when execve fails after the fork succeeds, the pid is still returned and the child exits with status 127.